When a device reports an unusual analog channel count, the alarm input page computes the IPC alarm index for the bound channel without any bounds, so the subtraction can overflow. Any reported count should leave the page with a sane index, and a channel outside the IPC alarm entries should simply have no entry.

In `afterFill`, when `g_bindChannel` is at or past `m_record->analogChannelCount`, `_ipcIndex` is set to `channel - analogChannelCount` in plain int arithmetic. The count comes from the device. A very negative count still passes the `>=` check, and then the subtraction can overflow int. A count that is merely small gives an index beyond the `ipcAlarmIn` array. I will do the subtraction in `qint64` so it cannot wrap. Then I will clamp the result to the range from -1 to `std::size(m_record->ipcAlarmIn)` and narrow it back to int. Both ends of that range are outside the valid entries. I am bounding the index instead of rejecting the channel, so the rest of the page fills as before and an out-of-range channel just lands on "no entry".

This only holds if the later uses of `_ipcIndex` treat -1 and the one-past-end value as having no entry. I still need to check each place it indexes `ipcAlarmIn`. I need `<algorithm>` for `std::clamp`. A test should give the page an extreme `analogChannelCount`, both a large one and a negative one, and check that no IPC entry is read or written. It should also check that a channel just past the last entry has no entry.